Archives we write record host 0 in "version made by" and keep no Unix file mode. As a result, Info-ZIP unzip garbles UTF-8 names and extracted files lose their permissions. Entries should name Unix as their host and carry each file's mode, as zip and 7-Zip do on Linux.

Today MakeCentralHeader writes VersionMadeBy as a bare 20, which means host 0. The external attributes are just the DOS attribute byte from FileGetAttr or info.Attr. Readers like unzip then treat names as OEM text, and nothing tells them the permissions. The fix is to set the high byte of VersionMadeBy to 3 (Unix) and put the type and permission bits in the high 16 bits of the external attributes, with the DOS byte staying in the low 8. For that I need the file's st_mode, so I add a FileGetMode query and record the mode in TSearchRec from ListDirectory.

Edge cases. A mode of 0, either from a failed stat or from a caller-supplied attribute, would give files no one can open. In that case I fall back to 0644 for files and 0755 for directories, and MakeCentralHeader patches any attributes whose high half is zero. Only the plain file and directory types are written, since links are stored by their content. The jar test then pins down that VersionMadeBy is (3 << 8) | 20, that the low attribute byte matches FileGetAttr, and that the high half equals FileGetMode for the source file.